Several web-voting test fixtures each build the same Resources/Web_Voting_Config.xml text by hand, pointing it at the local test server and the instructor's account. The copies are identical and could drift apart. I want one shared place that produces this file's contents, so every fixture writes exactly what the application keeps.

Today each fixture's writeConfig or writeServiceConfiguration concatenates the whole WebVotingRoot document itself. Each one splices in server.endpoint() as wsHost, the fixed HostDetails attributes including the service credentials, and the email and password base64-encoded into InstDetails. At least three fixtures carry this same string. A fix to the format would have to be repeated in each, and a missed copy would quietly test against a different file.

The one thing every copy depends on is the WebVotingTestServer, because wsHost has to name its endpoint. So I'm putting clientConfig(email, password) on the server, next to endpoint(), and having it return the bytes. The fixtures have different base classes, so a shared fixture base would be a worse fit. Each caller keeps its own writeFile call and path and passes its own values; one fixture uses its Email and Password constants. The output has to match the old text byte for byte: endpoint converted to UTF-8, and credentials encoded with toUtf8().toBase64(). The existing sign-in and polling tests are what pin this down, since they should keep passing.